When building a track movie fails because a file cannot be opened or written, the reported reason is often wrong or missing. Today the caller reads errno after the exception has unwound, and by then closing files and freeing memory may have changed it. A full disk, for example, should be reported as "no space on device". The system's reason should be captured at the failing call and travel with the error.

Right now FSMovieWriter throws FSFileOpenException or FSAccessException carrying only a message: "Cannot open file" when fopen fails in start, and "Cannot write to file" when fseek, fwrite or fclose fails. The track builder clears errno before the build. Afterwards its cannotWrite helper guesses the reason from whatever errno holds, falling back to io_error. Between the failing call and that catch, destructors close files and release buffers, so errno can be overwritten. Reading errno late is unreliable. The only fix is to read it immediately, inside the writer, at each failure site.

I will give both exceptions a common base, FSSystemException, that stores a std::error_code. I'll build it from publish::lastSystemError() at the throw. Each throw in start, finish and writeFile then passes that code. FSMovie::encodeToFile and decodeMovieFile throw the same exceptions, so they need the same treatment. The builder can then drop its errno juggling and take error.reason() directly. The test of the exception class must now construct it with a code. Tests should pin down two cases. Opening a nonexistent path gives no_such_file_or_directory. Writing a frame to /dev/full and finishing gives no_space_on_device, which shows the reason is the one from the failing write, not from later cleanup.